When a goods item is refused because one of its fields does not fit the scale record, the warning names only the field. The user has no way to tell what value would be accepted. The warning should also state the field's highest allowed value, so the operator can fix the goods data.

Right now scaleFieldTooWide returns only a field name, or null when every field fits. reportRefused puts that name into the kFieldTooWide warning and does not send the goods. Each limit is already known where the check is made: 9999999 for the PLU code, 99 for the label format, group and tare number, 9999 for shelf life, 9 for the unit. I want that highest value to travel with the name. The scale record check can return an optional struct holding the field name and the highest value as text. The header declaring reportRefused then includes scalerecord.h and takes that struct in place of the bare name. I would rather use an optional struct than a second out-parameter or a parallel lookup table, because the name and its limit stay paired in one table entry.

The price has no numeric bound. Its check is a string length of at most 6 with no minus sign, so I give "9999.99" as its text. The message format gets an extra %s, filled by the shared highestText helper, which is probably the same helper the other device plugins are starting to use. A test should pin down that a shelf life of 10000 produces a warning naming "Okres ważności" together with 9999. It should also check that a goods whose fields all fit still gets nothing back.